When the prover finds a loop or orients rules by a path order, the evidence is gone as soon as the call returns. Callers cannot see which precedence pairs were required or which ancestor string started the loop. Keep those results on the prover so they can be reported or checked afterwards.

Today LoopSearch builds a bounded ancestor graph and ProveByRpo collects precedence pairs through OrientRules. Both are void, and the only state they leave on the class for path orders is RpoReversed. Whatever table they build lives only for the call, so a caller that wants to print a certificate or check the result has nothing to read. I'll put the results on the class. A square PrecedenceTable of uint8_t sized kMaxSymbols + 1 both ways, where [a][b] means a > b is needed. It is scratch for one ProveByRpo call, so ProveByRpo has to reset it at the start, otherwise a second call (for example the reversed pass in ProveByRpoBothWays) inherits stale pairs. For loops I'll keep the final AncestorTable in LastAncestors, which means the header has to include the ancestor table header, plus LoopStart for the string that starts the loop.

The edge cases are a search that gives up, where the table count is 0, and a search that finds no loop, where LoopStart is 0. That makes index 0 mean "none", so strings that can start a loop probably need to be numbered from 1, and I'll check that in loop_search.cpp. The .cpp files must write these fields on every path. Tests should check a known loop reports the right start string, a non-looping system leaves LoopStart at 0, and the table after a reversed run holds only that run's pairs.